The shared RLE8 span walker serves both the plain-copy and the alpha-blend draw paths but cannot tell which one is calling it. So it cannot handle blending differently from copying. Both back ends' copy and alpha routines should tell the walker which kind of draw they are, with output unchanged at every weight, keying and clip.

Today both `copyRuns` and `alphaRuns`, in this file and in the other back end, call `rle8Spans::eachSpan<B>` with a span callback and a single-pixel callback. The walker is keyed only on pixel size `B`. Copy runs get a bulk `copy` for spans. Alpha runs get `blend<..., false>` for spans and `blend<..., true>` for single pixels. Because the walker only knows `B`, it probably has to take the most general route for both. It cannot specialise for the case where the destination is read and mixed rather than overwritten.

I am adding a compile-time boolean to the walker and setting it at each call site: false from the copy routines, true from the alpha routines. I want a template argument, not a runtime flag, so the choice folds away per instantiation. It also keeps the callbacks and `keyed` handling exactly as they are. Both back ends have to change together, and any other caller of `eachSpan` still needs a look. The existing DrawAsTheWalkAtEveryLevel test should keep comparing every format, weight, keyed mode and cut against the reference walk. That pins both paths to identical output. Only its trace string needs reflowing.